Turning port notifications off does not always stop the port watcher. If the watcher is already prepared before notifications have started, a stop request is silently ignored, so the watcher keeps running and can report ports after the caller asked for them to stop. A stop request should always shut the watcher down and leave nothing pending, even when notifications were never fully started.

Today notify_thread_control returns early whenever the requested state equals notify_running(). That is probably derived from whether notify_wakeup is set. So a stop request only does real work once the uv_async_t exists and the watcher has been started through the start branch. But the watcher can already be prepared before the notifications start. In that state notify_running() reports false, the stop request returns at once, and port_watch_stop is never called. Only start needs the idempotence check; stop must not depend on it.

I'll move the stop path into its own helper that always calls port_watch_stop. Under notify_mutex it takes and clears notify_wakeup and notify_queue, and it calls close_and_delete only when a wakeup handle actually existed. That null check is the new edge case, because stop can now run without a handle. The start path keeps its notify_running() guard and its order: create the async handle, publish it, then call port_watch_start. I still need to check that port_watch_stop tolerates being called when nothing was started, or more than once. A test should pin down three things: stopping a watcher that was prepared but never started via notifications really stops it, repeated stops do no harm, and start after stop still delivers notifications.